Searching a bank scans every line on each query, testing each line's pinyin key and then its text key one at a time. With large banks this is slow. Searches should go faster and still return exactly the same hits in bank order: once per matching key, with the same report of whether the joined hits split back unchanged.

Right now the bank keeps its text keys and pinyin keys as TextList, one GbkText per line. CollectHits walks every index and calls FindText on both keys. That is a separate search per key, plus a separate allocation for every key string. I want each key kind held in one contiguous column, with end offsets marking where each key stops. Then a single memmem pass can run over the whole buffer to find candidates. Each candidate is mapped to its key with upper_bound on the ends and confirmed with FindText. That check rejects matches that start on a trail byte, and a check against the key's end offset rejects those that run on into the next key. An empty sought text has to match every non-empty key, so that matches what FindText does today.

TextKey and PinyinKey now return string_view instead of const GbkText&. Callers that relied on the reference probably need a look. I also expose TextKeys and PinyinKeys so that CollectHits can merge the two sorted index lists. That keeps a line listed twice when both its keys match, and keeps the order by line. The AppendKeys and removal paths, and anything else that edits the bank, have to keep the column's ends consistent. Tests should pin down hit order and duplicate counts, a match that spans two adjacent keys, a match that starts on a trail byte, and an empty search text.